Three Tools/Waypoints commands are still half-wired. "Convert Position" and "Calculate distance" have no dialogs to open. "Edit waypoint" edits a bare waypoint copy and writes it back behind the session's back, so the list on screen does not redraw the changed row. What the user last chose in the waypoint dialog (such as UTM entry) and in the distance tool is also not kept between openings. The wanted outcome is that both tools open from the menu, that an edited waypoint shows up at once in its row with the selection unchanged, and that these dialog settings persist while the program runs.

Today the waypointEdit dialog hook takes a bare core::Waypoint. EditSelectedWaypoint copies list[row], lets the dialog change the copy, and assigns it back. Nothing in that path tells the front end, so the row in the view keeps showing stale cells until something reloads it. HasDialogAndFormat sits ConvertPosition and CalculateDistance in its first group of cases, and they have no dialog hooks at all. The application layer already has form objects for these dialogs: WaypointEditForm, DistanceForm and ConversionForm, each in its own header. The plan is to have the session's dialog hooks take those forms instead of raw values.

On the session side, waypointEdit becomes a function over WaypointEditForm&. It returns true once CheckWaypointEdit passed, with the result in form.waypoint. I am adding distanceTool and conversionTool hooks over their forms. Anything that must outlive a dialog goes into two new members, distanceTool and waypointEditor, of the state types those headers provide. With them the UTM choice and the edit buffer survive between openings, and "&New waypoint" can start from the buffer's position. For the in-place edit I am adding Session::ReplaceWaypoint(row, waypoint), plus a SessionFrontEnd::RowChanged(size_t) callback. RowChanged defaults to doing nothing, so existing front ends keep compiling. I prefer it over a full ViewLoaded because a reload clears the selection, and the edit should leave it alone.

On edge cases: ReplaceWaypoint ignores a row at or past the list size. It notifies only when a front end is attached and the view mode is Waypoints. The command keeps its own bounds check before it builds the form. The UTM choice is written back even when the user cancels, but the buffer changes only on accept. On the Qt side, MainWindow's RowChanged emits dataChanged for all columns of that row, and does nothing if the row is past rowCount.

Elsewhere, the command table gets titles for the two tools. HasDialogAndFormat checks each tool against its own hook, and the existing test lambda now takes the form. Tests should pin down that editing replaces in place without disturbing the selection, and that RowChanged fires only in the Waypoints view. They should also check that a new waypoint still asks before replacing a same-ID entry.